The calculator window gives no way to reach the grand total or the memory registers, and no way to open the cost, selling price and margin calculation. Users who keep a running day total, or who set values aside in memory, have nothing in the menus to recall or clear them. The Edit menu should offer recalling and clearing the grand total, along with M+, M−, MR and MC. Memory and grand-total recall need keyboard shortcuts that work while typing in the input line. Clearing the grand total should not be one stray keystroke away. The View menu should open the margin window.

The Edit menu is built in buildEditMenu. It now ends after the tax-rate, exchange-rate and rounding items, and nothing there touches the grand total or the memory. buildViewMenu lists the tool windows through the tax-by-rate summary, then a separator, then options. I am adding two groups to Edit, each set off by a named separator the way the existing bars are. The first holds GT recall and GT clear. The second holds M+, M−, MR and MC. The margin item goes into View directly after the tax summary, so it sits with the other calculation tools and comes before the options separator. The menu-order test data needs these new items in exactly this order.

For shortcuts I am giving GT recall Ctrl+G and the memory keys Ctrl+Shift+P, M, R and C. The input line keeps its own plain Ctrl keys for editing, so the Shift combinations keep the register keys from colliding with things like copy. GT clear deliberately gets no shortcut, because wiping the day's grand total by accident loses it. I am leaving a comment next to it saying so. Two risks come with this. One is that a new shortcut duplicates one already assigned somewhere in the window, so a test should walk every QAction and require each non-empty shortcut to be unique. The other is that the input line swallows the keys before the menu sees them. A second test should type a value, press these keys on the input line, and check the engine's memory and the displayed text.

The menu pointers only declare actions. Wiring them to the engine handlers, rendering afterwards, loading and saving the registers, and opening the margin dialog all belong in a separate register-tools source file. The header also needs declarations for the new actions and status panels, which I should check in frm_main.h.